When a co-edit document is stored and later loaded, or its stored state is taken into another document, anything it still owed the relay is lost. That content never gets broadcast if the storing document is gone. Stored state should carry that debt so the document that loads or takes it in sends it on.

Right now CoeditDoc::held_senders returns only senders_.held(*doc_). So the HeldSenders stored beside a state records who sent what, but nothing about what the document had not yet passed to the relay. load applies the state and restores senders, then leaves unsent_ untouched. take_in calls take_in_stored without touching unsent_ either. Text that waited for the next broadcast silently stops waiting. I fill HeldSenders::owed from owed_to_relay(*doc_, unsent_) when storing. On load I rebuild unsent_ with unsent_of(*d.doc_, senders.owed). I also pass unsent_ into take_in_stored, which merges in only what the taken state brings beyond what the document held before.

The same edit goes into CoeditTreeDoc, so both document kinds behave alike. Edge cases: owed spans that name clocks the loaded document lacks must be dropped. Deletions the receiving document already had must not be re-owed. Tests should pin three things. A reloaded document broadcasts what it owed. take_in adds only the new debt. An empty owed leaves unsent_ unchanged.